When a GP7 file's score has no header, or the header scan runs out, the error line talks about GPX: "Unexpected end of GPX content" or the GPX scan-limit message. That points users at the wrong format. GP7 failures should be worded in GP7 terms: the score ends before its header, or there is no header within the scan limit.

Today the GP7 header read probably goes through the shared GPX content scanner. When the score ends early, TGPXContentReader::Fill throws the literal "Unexpected end of GPX content", and the scan cap surfaces as GPXScanLimitText. The GP7 tests pin both GPX strings, so a GP7 user sees GPX wording. The input cap on compressed data already has its own GP7InputLimitText, and only these two cases fall through. I move the GPX end message into a named constant, GPXContentEndText, so it can be matched exactly rather than as a repeated literal. GP7 then gets its own texts next to GP7InputLimitText: GP7ScanLimitText ("No score header in the first 16 MiB of the score") and GP7ScoreEndText ("The score ends before its header"). The shared scanner stays format-neutral, and GP7 supplies its own wording. I still need to check exactly where ReadGP7Header turns the scanner's failures into these messages.

The tests should pin four things. The header-less score gives GP7ScoreEndText. Deflated zeros, both bare and inside an open title, give GP7ScanLimitText. Stored and deflated noise still give GP7InputLimitText. The GPX tests should keep their existing messages.